When a signed P7M envelope holds text that is not valid XML, the conversion log records an "ERRORE XML:" line that carries the parser's message verbatim. Some parser messages run over more than one line, for example for Latin-1 text declared as UTF-8. The extra lines then show up in the log as separate entries that look like log lines of their own. Every log entry should stay on one line, whatever the file or the parser puts into it, so the log remains readable and trustworthy.

Today `convertiFatturaInStringa` builds the EnvelopeNotXml log line by concatenating the fixed prefix, the document name and `decoded.error` as it comes from the parser. When that message holds a line break, the log gets a line that starts with no "Doc." prefix. A Latin-1 "à" inside a document that declares UTF-8 is a simple way to get such a message. The supplier-name and database-error paths have the same kind of problem. There the fix is to pass the untrusted text through `LogText::escaped`, which turns line breaks and similar controls into visible escapes. The file name on this line is probably already made safe by whatever builds `name`.

I'd rather escape the parser's text at the point where it enters the log than strip or truncate it. Escaping keeps the whole message readable for whoever diagnoses the file, and it matches how the other log sites handle outside text. Cutting at the first newline would throw away the parser's context. Replacing newlines with spaces would hide that the text had them at all.

In the test I add a "latino.p7m" case to the outcomes table. It is a CMS DER envelope around a FatturaElettronica whose Denominazione holds a raw 0xE0 byte, declared UTF-8. The expected lines are "P7M", "P7M con encoding UTF-8" and then "ERRORE XML: *". The wildcard still only checks the prefix, because the parser's wording isn't ours to fix. In the loop over expected lines I also add a general check that no entry contains '\n' or '\r'. That way every case, not just the new one, pins down that a log entry is a single line.